A morph-animated element is treated as if it still stood at its shape's rest points, even while the frame being drawn lies somewhere else. When the rest shape is out of view, for example behind the camera, the element is culled and never drawn, although its current frame is in plain sight. Lighting and picking also follow the rest shape. A surface pick on the visible frame then reports the wrong surface point, or none. Culling, lighting and picking should all follow the frame actually drawn, so that what is picked is what is seen.

Today the morph-anim element seems to decide visibility from the shape's stored bounding sphere, the bsphere set on the shape, which covers the rest points. When a frame moves the vertices well away from rest, that sphere says nothing about where the geometry is. A rest quad at depth -50 with a sphere of radius 1.5 sits entirely behind a camera looking along +z, so the element is rejected before any draw_shape reaches the renderer. Light selection probably uses the same bound, so lights near the drawn frame can be missed. A surface pick recomputes (u, v) from the polygon's points along the pick ray, and if that uses the rest points it gives values for the wrong place.

The cause is one missing idea: a bound for what is drawn. I want the element to report a sphere that contains every point of the frame it draws. Culling and lighting then use that sphere, and the pick's surface reconstruction uses the frame's vertices. I expose it as drawn_sphere() so a test can check it directly. I could instead enlarge the shape's bsphere to hold every frame. That would change the shared shape for every other element that uses it, and it would be very loose for animations with large travel. Computing the sphere from the current frame keeps it tight, and it stays correct as the frame changes.

There are edge cases. If frames are blended, the sphere has to hold the blended points and not only one keyframe. With no anim def, or no frame at the current time, the element should fall back to the rest shape and its bsphere. The sphere must also be refreshed when update_logic advances the animation, not only when a def is first set, or the element goes stale.

For the test I build the case where the two bounds disagree as much as possible. The rest quad is behind the camera. Two frames each place it at x 0 to 4, y -2 to 2, depth 10. The projection looks along +z with w taken from z, so the point (3, 1, 10) lands at ndc (0.3, 0.1). Across that frame quad, u = 3/4 and v = (1+2)/4, so both come out at 0.75. The rest quad could not give that answer, and since it lies behind the camera the ray would not meet it at all.

The test checks three things. First, every vertex of the frame at time 0 lies within drawn_sphere's radius of its centre. Second, a render through the RecordingRenderer records exactly one draw_shape op. Third, a vrx_Pick_Surface request, with the recorder returning one hit on polygon 0, yields one result with one sub-result. That sub-result has surface_hit set and u and v within 1e-4 of 0.75. The file needs the VemoPickRequest header for this. I also clear the anim def before the local def is destroyed, so the element holds no dangling pointer.

Lighting is not checked separately here; it depends on the same sphere that the culling check exercises. The wider randomized pick test exercises a morph element whose frame lies far from its rest shape. I still need to look over the other paths that read the shape's bsphere for this element, to be sure none of them keeps the rest bound.